The slip-box and defined-surface UI tests are more verbose than they need to be. This file has its own key-event helper for typing into a line edit and leaving with Enter. That duplicates typing logic other UI tests already need. It also sets every slip setting on its own line and checks point coordinates one float at a time. I want these tests trimmed to use the shared test helpers, so typing and float checks behave the same across the suite. The cases covered and the expectations must not change. Less repetition keeps the tests easier to read and maintain.

Right now this test file defines its own Key function. It sends a KeyPress and a KeyRelease to a widget through QApplication::sendEvent. TypeAndEnter uses it to focus the box, select all, press Delete, send each character as a Key_unknown event carrying that text, and press Return. It then processes events. The same idea likely exists elsewhere in the UI tests, and the dialog harness should hold one copy. I plan to include ui/dialog_harness.h and call ui::test::TypeInto(box, text) from TypeAndEnter, then delete the local Key. Before I rely on it, I need to confirm that TypeInto really replaces the existing text and ends with Enter. Otherwise the tests that leave a box with Enter would quietly stop committing the value.

I'm keeping the focus step, the processEvents call before typing and the processEvents call after. The entry boxes probably react to focus changes and to deferred signals, and the shared helper may not pump the event loop. I could drop TypeAndEnter and call TypeInto directly in each test. That would spread the focus handling across every test that types, so a thin wrapper is the better choice.

In TypedPointsAreAddedInOrderAndDeleted, two separate EXPECT_FLOAT_EQ checks on UserPoints[0].X and UserPoints[2].X become one ExpectFloats call from support/expect_floats.h, comparing against {-1, 20}. The view tests use the same helper, which is why it fits here. I need to check that it compares with float-equality tolerance rather than exact equality, so this is not a stricter or looser assertion than before. I also need to check that a failure still shows which element differs.

The Settings() builder gets compacted. It groups the grid X, grid Y and common values onto three lines using comma expressions, and the values stay the same: 2/8/1, 12/15/1, -4/4/2 and CommonY 1.5. The other test files are getting the same tidying, with grouped slip settings, table-driven totals and merged printing tests. No behaviour is meant to change, so the existing tests are themselves the check. They should pass unchanged, with the same typed values and the same row and factor expectations, such as three grid rows and UserCrit(3) not being "N/A".